The MIDI set-up watcher finds device changes by polling the port lists on a timer. That means it keeps working when nothing changes, and it is slow to notice a device being plugged in or removed. Where the port system can report changes itself (ALSA on Linux, the virtual test ports), the watcher should react to those reports and stay idle otherwise. Systems that cannot report should still be polled.

Right now start() takes a snapshot with currentPorts(), then starts a timer, and every tick calls poll(). The destructor only stops the timer. I want start() to ask the current MidiPortSystem to watch its ports, and only fall back to the timer when watchPorts returns nullptr. The watch callback arrives on the port system's own thread, so it should do no more than triggerAsyncUpdate(). The comparison then runs on the message thread. One device can add its ports one at a time, so handleAsyncUpdate doesn't poll right away. It starts a one-shot timer of settleMs, and timerCallback stops that timer when we aren't polling. The watch has to be registered before the lists are read, so a change between the two reads is still caught.

stop() needs to reset the watch first, so no callback can arrive afterwards. Then it cancels any pending update, stops the timer and clears polling. start() calls stop() first so a restart is clean. The destructor should call stop() rather than stopTimer(). Tests should check three things. With virtual ports, adding a two-port device gives exactly one "added", and no comparison stays pending afterwards. After stop() nothing is reported. A silent port system is still polled.